Several sources, including the reply and error-code tests, do not match what our formatter produces. Some lines run past the column limit, wrapping is done by hand and inconsistently, aligned tables have drifted, and one include block is ordered differently from the configured grouping. Anyone who runs the formatter gets unrelated churn in their changes, and any formatting check fails. I want these files brought into line with the project's formatting configuration so the formatter leaves them unchanged. Test expectations and program behaviour must not change.

The reply tests currently hand-wrap some long expressions and leave others as single lines well past the column limit. Examples are the ternary in the `serialize` helper, the concatenated expected string in `NamesAndMessagesFollowTheWireTable`, the `expected` initialiser in `DetailHoldsOnlyWhatIsSetInWireOrder`, and the `EXPECT_EQ` calls with long JSON literals. The reserved-key case table in `ReservedKeysAreRefusedOthersCopied` packs three entries per row, with padding that no longer lines up. The error-code header, the PC/SC error-map tests and the inbound validator have the same kind of drift, and the inbound source also places `<sodium.h>` after the standard headers when the configured grouping wants it first.

The cause is probably that these files were written or edited without running the formatter, or that the configuration changed after they were written. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing would reproduce the same inconsistency. The alternative the code suggests, relaxing the configuration to fit the existing wrapping, would fail because the current layout is not consistent enough to describe with any single set of rules. A mechanical reformat keeps the result reproducible. The next person who runs the tool gets no diff.

The main risk is that a formatting pass changes meaning, and in these tests the meaning sits in string literals. Where the formatter splits a literal, as it does in the PC/SC wire-form case by breaking "Card protocol error." into two adjacent literals, the compiler concatenates them again, so the expected bytes stay the same. I still want to confirm that no split falls inside an escape sequence such as `\"` or `\\u0000`. Where the expected JSON is only rewrapped, as in the frame-too-large and success-payload checks, the literal text must stay byte-identical, including key order and the `-5` and `null` values. Rewrapping the concatenation of `c.name` and `c.message` also must not change operator grouping. It is still left-to-right `+` on a `std::string`.

For the case tables, the entries just need to come through in the same order and number. The reserved-key table still holds the same eleven payload/refused pairs, now two per row. The PC/SC map cases keep their nested initialisers and boolean pairs, with the wrapped ones now one field per line. In the header, the name table still has `WE_ERROR_CODE_COUNT` entries in the same order. That matters because `NamesAndMessagesFollowTheWireTable` indexes names by code.

Moving `<sodium.h>` ahead of `<algorithm>` and `<cstring>` should be harmless, but I will check that nothing in that translation unit depends on the old include order. The wrapped conditions in `Validator::request` and `signature_shape_valid` keep the same `&&` and `||` structure. The reflowed ternary for `mode` keeps its condition and both branches. Other files outside this set may need the same treatment, and I should run the formatter over the whole tree, not only the files I noticed.

The existing test suite is the check here. Every test should pass without editing an expectation, because any expectation that needs a change means the reformat altered a literal. Beyond that, running the formatter again in check mode on the result should report nothing. If the project has no such check in its build or CI, adding one would keep this from drifting again.